Tests build scratch directories under the shared system temp path with fixed names such as "brv-sspi-empty-store" and "brv-sspi-no-such-store". They clean up by hand, and only when the test runs to the end. When test binaries run in parallel, or a test aborts early, they can collide with each other or leave debris behind. Each test should get its own isolated scratch directory that is removed reliably.

Today the SspiStore test builds two paths under std::filesystem::temp_directory_path() with fixed names. One must be missing and the other is created with create_directories. It removes the second with remove_all only at the very end. A failed ASSERT_NE on the store returns early, so the directory stays behind. Because the names are fixed, a parallel run, or a stray "brv-sspi-no-such-store" left by someone else, can turn the "must not exist" check into a false failure. The SQS profiles fixture has the same pattern, keyed on getpid(), and cleans up in TearDownTestSuite.

I'll use the shared RAII helper, testing::TTempDir, from tests/support. It gives a unique directory per instance and removes it in its destructor. The missing store then becomes a file name inside that fresh directory via File("no-such-store"). Nothing creates it, so it is guaranteed absent, and Path() serves as the empty MY store. This beats adding random suffixes by hand at each call site. In the SQS suite the fixture is static, so I'll hold the helper in a static unique_ptr and reset it in TearDownTestSuite. I'll keep home_ as a path derived from it. The env var is still unset at the end, as before. Existing assertions are unchanged, so the test still pins the missing/empty/ROOT behaviour.